The computed dates in the results are bare doubles of Julian days, so nothing stops one from being mixed up with another double, such as a count of seconds or an angle. Each date should become its own value type that names its unit. Every reader of these dates, including tests, the command-line search and the benchmark, must then ask for the day count explicitly. Behaviour must not change.

In this test file the pattern-run tests read state.results.DateJD[kWorldDate] as a plain double. They compare it with EXPECT_DOUBLE_EQ against a stretch's firstJD, or against firstJD + 1 when the stretch has more than one step. The Trace helper also reads it into jd, checks it against untilJD and pushes it into t.shown. Once each DateJD element is a small struct and no longer a double, none of that compiles. I could give the struct an implicit conversion to double so that every call site stays as it is. That would bring back the very confusion the type is meant to prevent, so each reader takes .days instead. The values stay the same numbers, so every comparison, including the exact ones, keeps its meaning.

The same edit has to go through every other reader. That covers the run window test's WorldJD, the pattern search count test, the compute tests that compare slots before and after an invalid date, the main window and row-zone window tests, the step-by-step benchmark, and the find command. The find command checks that --to does not lie before --from and sizes its progress line from the span of days. Any other place that does arithmetic on DateJD probably still needs a look. The tests should keep pinning the exact Julian day found, the next day or stretch after a restart, and the one-hour-short daylight-saving step. That way they show the new type changes nothing at run time.